Two copies of the program that share one registry file get in each other's way. Each process reads the file once and never again, so it does not see what another process saved. Each save writes only this process's view, so changes made elsewhere can be lost. A value that is read, changed and written back, such as a counter or a list, can lose updates when two processes do this at the same time. The registry should behave as a shared store: reads pick up other processes' saves, and a key opened for writing should not have its read-change-save cycle interleaved with another process's.

Today State() loads the file once through RegLoadFile and keeps the tree for the life of the process. Flush() hands the whole tree to RegSaveFile. Nothing in this layer checks whether the file changed on disk since the load. Handles hold raw RegKey pointers, and that is only sound because keys are never deleted while the process runs. So a second process's saves are invisible here. The next save from here writes this process's tree, and a read-modify-write done through a key in each of two processes can lose one side's change.

The fix has two parts. First, the record keeps a RegFileStamp of the version last read or written. Refresh() asks the file layer to merge in anything newer. The merge must only add keys, never remove them, or the pointers in open handles would dangle. I will state that in the header comment. Refresh runs when a key is opened or created, when a value is queried, and before a value is deleted. It is skipped when SaveRefused is set, since that file could not be read. Second, a key opened with KEY_SET_VALUE holds the file's lock from open to close, and the file is re-read once the lock is held. A per-save lock inside RegSaveFile alone would not help a counter, because the read happens before the save and outside the lock. Holding the lock for the whole process would block every other process. I count the users in LockUsers and keep one descriptor, taken when the count rises from zero and released when it falls back to zero. OpenKey gains HoldsLock so that Unregister can call EndWrite.

RegCloseKey currently unregisters before flushing. That order would release the lock before the save that the lock was meant to cover, so it must flush first and unregister afterwards. Flush passes the lock descriptor to RegSaveFile along with a patience flag. If keys are open for writing but taking the lock failed (Lock is negative while LockUsers is nonzero), the process has already waited once. Waiting again in the save would only double the delay, so the save is told not to be patient.

Failure paths need care. RegOpenKeyExW used to return early inside the walk. Now it finishes the walk and calls EndWrite whenever the open fails. RegCreateKeyExW has the same problem, so I move its find-or-create walk into WalkOrCreate to get a single status and a single EndWrite on error. MarkWritten runs only when the walk succeeded and created something. Read-only opens and the HKEY_CURRENT_USER pseudo-handle take no lock but still refresh. PlatformResetRegistry clears the stamp and unregisters every handle, which releases the lock through EndWrite. It then calls RegUnlockFile on whatever is left and zeroes the counters. That call can receive -1, so I need to check that RegUnlockFile tolerates it.

The file-level pieces belong to the file layer: RegLoadFile and RegSaveFile take the stamp, and RegRefreshFile, RegLockFile and RegUnlockFile are new there. The ten-second patience is the save's limit, per the stress tool's note. The file layer should also leave a temporary file alone while its save is still running and holding that file's lock.

Tests should cover several cases. After another process changes a value, deletes one, adds one and creates a subkey, this process reads all four changes without saving first. Two processes each incrementing a counter through write-opened keys end at the sum of both. A save that cannot take a lock held elsewhere waits roughly the patience period. A refused save is reported once, not once per attempt, and the value stays in memory.